Nothing yet shows that the settings' colour editor can be used with the pointer alone, from picking a colour to saving it. A user should be able to click an entry in the colour list to load that colour. Dragging in the saturation/value square should recolour it at the next frame. The selectors should stay exactly where the drag left them when the palette reloads, rather than jumping to a rounded position. After the window closes, the palette's stored parameter should still hold the new tone. A regression in any of these steps would silently lose or distort user edits.

The colour editor is a popup opened from the settings view's "buttons.colors" button. It holds a list of palette entries and a `CColorPicker` with a gradient square. The palette's colours live in `ui.palette`, their names in `ui.palette.color-list`, and the persisted state sits in a `CUIParam` named ".ui-param-palette". Each step has probably been checked on its own or by calling the picker directly. No test drives the whole chain through real pointer records on the headless surface. That is where ordering problems would show up: the tick only running once frames arrive, the palette's reload coming back after a drag, and the parameter being written on close.

The case I care most about is the reload. After a drag the picker writes a tone string into the colour. The palette then reloads and probably notifies the picker. If the picker re-derives saturation and value from the stored tone, the selectors snap to whatever the rounded tone decodes to. So I want the test to require that `saturation()` and `value()` are exactly the drag point's values after `settle()`. It should also require that the colour's "tone" attribute equals what `toneFromModel` produces for `hueColor()` at that point. If the picker does not yet behave this way, the picker's reload handling has to change along with the test, and I still need to look at how it reacts to palette notifications.

I will drive this end to end, not through picker methods, because the point is the pointer path. The window needs a first Expose via `requestRedraw` over the whole framebuffer. Without it no frames are painted and the picker's tick never fires, which would make the drag assertions meaningless. The drag is a motion to the press point, a press, eight motions with button 1 held, and a release. That mimics a real drag rather than a single jump. I press a quarter in and end at the middle, probably relying on the square being 256 pixels across so the middle reads as 0.5. If its size differs, the expected values need revisiting.

Choosing the list entry needs care. Items in the value list look like "label;name", so I skip any without exactly one semicolon. I skip colours without the tone feature, since dragging would not change them. I also skip the paragraph that is already selected, since clicking it would not prove that a click loads a colour. The entry's centre must fall inside the list's clip rect, otherwise the click lands on nothing. I assert that explicitly so a layout change fails with a clear message instead of a confusing mismatch.

Before the drag I record the tone and the parameter bytes. Before that, the test checks that the selection moved to the clicked paragraph and that `colorPath()` became "ui.palette." plus the name. After the drag, `isSquareDrag()` must be false, the tone must be the expected one, and it must differ from before.

Closing via "close-window" must return no error, and afterwards no popup may remain. The parameter's value must then differ from the recorded bytes and equal a fresh `writeBlob` of the palette, so the stored parameter reflects the palette as it is now rather than a stale copy. The colour's tone must still be the dragged one after closing.